When a program run in the window only prints text and never waits for a retrace, a window still opens during its start-up delay. The program's text goes straight to the terminal even when the program also shows graphics. A text-only run should open no window and print its text once it ends. A run that showed frames should keep its text off standard output. Pacing should stay the same.

Right now `on_time` calls `open()`, so the first delay opens the window and pumps its events, even if no frame ever comes. `on_stdout` writes each chunk to stdout with fwrite and fflush at once. A program that only prints a banner therefore pops up an empty window and prints to the terminal. A graphical program also leaks its text there, although the screen already shows it. Output from a run without frames should behave like the recorder's. I'll keep a ScreenText in the host. `on_frame` tells it a frame was shown, `on_stdout` only buffers, and a new `finish_text(OutputFile&)` writes the buffer after the run, if no frame appeared. It throws HostError when the write fails. `play_in_window` calls it before `linger()`.

In `on_time` I keep the stop check but drop `open()`. I pump events and keep the picture alive only when `display_` exists. `pace()` still runs, so delays keep real time with no window. `open()` is then reached only from `on_frame`, at the first retrace wait, and its comment should say so. `linger()` with no window must still return at once. Tests should pin that 800 ms of `on_time` calls open nothing but sleep 790 ms, that the first frame opens the window, and that the text comes out byte for byte with zero frames and comes out empty with two.